The PocketBook window stores its position, size, background colour and font colour with its own hand-written ini reads and writes, and repeats the defaults inline. These keys are therefore invisible to the application's shared settings layer: nothing else can see, reset or edit them, and the defaults live only inside this window. The window's own keys should go through the central settings model, with their defaults declared once and read and written through it. "AutohidePanel" belongs to the settings dialog and must keep working without being overwritten by this window.

Today ReadSettings opens the settings file through withSettingsFile and pulls six integers from the "PocketBook" section with ini.readInteger. Each one has its default written inline (130, 200, 360, 260, 0xFFFFFF, 0) and is clamped to the 32-bit range by a small lambda. It also reads AutohidePanel in the same pass. If the file cannot be opened, the function returns before touching the window. WriteSettings does the reverse with ini.writeInteger inside another withSettingsFile call. The shared settings model never hears about any of these keys, so the defaults exist only in these lines.

My plan is to declare the six keys once, with their defaults, in a helper at the top of ReadSettings. After that I call settings().load on the section and return early if it fails, which keeps the old "file unavailable, leave the window alone" behaviour. The values then come from the model. A small settingInt helper reads a value as qlonglong and clamps it to INT32_MIN..INT32_MAX before narrowing, so the existing guard against oversized numbers in a hand-edited file stays in place. I also keep the existing limits on width and height: at least minimumWidth()/minimumHeight(), at most 16000. WriteSettings becomes a set of setValue calls followed by save on the section.

AutohidePanel is the awkward key. The settings dialog owns it and writes it to the file itself, so I don't want this window to declare it. Declaring it would probably put it in the model's view of the section, and then this window's save would write back a stale value over whatever the dialog wrote. So I keep reading it straight from the file with the old withSettingsFile call and never write it. That gives two file accesses in ReadSettings, and either one failing returns early. I'll leave a comment saying why it is handled differently. Moving it into the model too would look tidier, but it would break that ownership.

Several things in the model still need checking. First, calling declare again must be harmless, because ReadSettings may run more than once. Second, a key that is missing from the file must come back from value() as its declared default. Third, and most important, save(kSection) must update only the declared keys and must not rewrite the whole section. If it does rewrite the section, AutohidePanel would be dropped from the file on every close. WriteSettings ignored failures before and still ignores the result of save, so that behaviour stays the same.

Colours go through the same int clamp and are then cast to Color, as before. fromQColor still produces the value that is written. The move/resize ordering and the AutohideToolbar assignment (true only when the value is exactly 1) stay the same. Other windows that already use the model probably need nothing, but I should confirm that no other code writes the PocketBook geometry keys directly and so could race with the model.

A test should check four things. With a settings file that has no PocketBook section, the window ends up at the declared defaults. Values written by WriteSettings come back unchanged through ReadSettings. A stored value beyond the 32-bit range is clamped rather than wrapped. Most importantly, an AutohidePanel value that the dialog wrote to the file is still there, unchanged, after the window saves its settings.